The preview grid shows up to 500 rows of My Table, but there is no way to narrow those rows without starting a new read. The grid also has no row numbers to keep your place while rows are sorted. I want a filter box above the preview that keeps only the rows matching the typed text, in one chosen column or in all of them, ignoring case. The row should appear only when it is wanted. It should carry the window's language and behave like the rest of the preview pane for the mouse, so the pane can still be moved and resized from its top edge.

Today QueryWindow builds a PreviewPane over m_panes.previewView. QueryPanes places that view directly at the Preview control's rectangle. watchPanes hands the view to the pane mouse as Pane::Preview with the "mmytable" menu and the grid's actions. The preview pane now gains a filter bar and a row-number column. QueryPanes will place the filter bar on top and shift the grid down by the bar's height, but only when the bar says it is wanted. So the window has to give QueryPanes its previewFilterBar and re-run applyLayout whenever the bar's wantedChanged fires. Otherwise showing or hiding the row leaves the grid overlapping it or leaves a gap.

The mouse handling matters. The grid's top edge used to sit in the band that moves the preview's top line, and when the bar is shown it takes that place. I watch the whole filter row as Pane::Preview with "mmytable" so dragging it still moves that line. I also watch the box and the column combo with an empty menu name, because they have their own context menus: the edit box's cut/paste and the combo's list. Giving them the grid menu would be wrong. I pass no grid actions for the filter row itself, since copying cells makes no sense there. The row-number view is part of the grid visually, so it gets the same menu and actions as previewView.

The bar's labels, such as the combo's "all columns" entry and the tip, must follow the chosen language, so setCaptionsAndTips calls setTexts on it. Tests should pin down several things. Typing in the box narrows the rows, with case folded, once the pause passes. Choosing a column limits the search to that column. The filter follows pieces as they stream in. Header tips still land on the right section after scrolling. The bar's visibility change re-lays out the grid below it.